Finding the user's document folder, creating it with its Banks, MIDI, Presets and Themes sub-folders, and placing MIDI files such as "Custom.xml" inside it currently only happens through a processor. The MIDI handling that is moving out of the processor still needs those paths. The location should be reachable, and testable, without building a processor. No other behaviour should change.

Today the processor answers getDocumentFolder() and privately builds MIDI file paths with midiFolderFile(), which the controller-map loading and writeLearntMap() use. I am splitting the bank guard and MIDI dispatch out of the processor, so those paths can no longer live behind its private members. I am pulling the folder logic into a small free-standing DocumentFolder unit with locate() and midiFile(name). The processor and the MIDI dispatch code can both call it, so neither has to reach into the other. I don't want to pass a processor reference just for a path, because that would tie the extracted MIDI code back to the class I am trying to shrink.

The tests should pin down what each call does on its own. Under a fresh ScopedHome, locate() returns the same path the processor tests expect, and it creates exactly the four sub-folders. midiFile("Custom.xml") matters after the whole Documents tree is deleted. It should locate afresh rather than trust an earlier answer, so the MIDI folder exists again. It should still only name the file, not create it, because writing the learnt map is a separate step. The existing processor tests, including the one where a missing sub-folder stays missing, should keep passing unchanged.